A script reached by CALL is read and parsed once, and the manager then keeps that parse for good. Editing the script file on disk changes nothing for callers: they go on running the old statements until a scene pushes the script again. An edited script should run as it now is the next time its event comes. Checking must not make a CALL in a tight loop cost more per frame. Loading a large file from a running statement should also stay inside the frame's work, so one CALL cannot stall a frame.

Today this header declares TScriptFile next to TScript. The file's directory is read once, and OpenFor reads it again only when the size or time has changed, and only at the moment a body is read. The manager's Queue looks a key up in m_loaded and builds a TScript only when the entry is empty. After the first CALL the body is never read again, so the change check inside OpenFor never runs for a cached script. Only a reload goes through ForgetFile(key). That is the cause: the freshness check sits on a path a cached CALL never takes.

I will have the manager own one record per called file part. It holds the TScriptFile and the frame the file was last found unchanged in, or read in. Step counts as a frame. In Queue, the first CALL of a frame after the one the file was last looked at in asks the file whether it is Unchanged(). If it has changed, I forget every loaded script of that file part and load the key anew, the way a push does. Checking on every CALL would be simpler, but it would put a file query inside every loop iteration. Relying on OpenFor alone does not help, for the reason above. Tasks still running an earlier load keep their TRefPtr, so they finish on the old statements.

For this, TScriptFile moves to its own header, and its buffered reader moves out of TScript.cpp with it. That lets the manager hold a unique_ptr to a file. ForgetFile now takes a file part rather than a key. A reload of a key without a file part has no file to forget, so it erases only that one entry and recomputes m_loadedLevels. I am also adding TScript::LoadEnd, which says where a load's work stops. A load made by a statement (a CALL, or a module starting a script) stops when the frame's work ends, so the run ends the way the budget ends any run. A load made between frames, such as a scene starting its script, reads the whole file. Only a CALL pays kFileOpened for the first opening of a file; a scene's push counts as the scene's work.

Tests should pin down the following. An edit between frames is picked up by the next CALL. Two CALLs in one frame look at the file only once. An unchanged file keeps the same shared statements. A reload of a key without a file part drops only that entry. A task started before an edit keeps running its old statements.